The socket and telnet tests each pull in their own loopback helpers, so the same listener, peer and fd-owning types exist under different names. Move all of them onto one shared set of loopback support so that a fix or improvement reaches every suite.

The telnet session fixture includes a local "LoopbackPeer.h" and holds a PeerListener and a PeerSocket. The stack tests, such as the file-send, SockSelect and socket-handle suites, instead include "Loopback.h" and use TLoopbackListener, TFd, TClosedLoopbackPort and free SendAll/ReceiveExactly helpers. Both give a listening loopback socket plus an owned peer descriptor, so the test tree carries two sets of types for one idea. I want one implementation under tests/support, with the listener in LoopbackListener.h and the peer send/receive helpers in LoopbackPeer.h, inside a loopback namespace. The owned descriptor becomes UniqueFd, with Close instead of Reset.

In this fixture that means swapping the include and retyping the Listener and Peer members. The member order stays as it is, because the comment about Gui being destroyed last depends on it. Whatever in the fixture builds Peer from Listener probably needs to follow the new Accept-style call. That part, and the helper calls in the test bodies, still need a look. TStackUser moves into its own StackUser.h for the stack tests. The existing tests are the check: they should pass unchanged apart from the renames.